Several cores each handle the vehicle-classes configuration file their own way. Each one names the file separately, with the same "vehicle_classes.conf" spelled in more than one place. Each one also walks the unit's "conf" objects by hand to find its own file and the classes file. The axle-detection header carries a classes filename and a classes loader that only some cores use. I want every core to name the classes file the same way and to pick out its own and the classes configurations the same way. Behaviour should stay as it is: the same files are loaded, the same errors are reported, and flushes are honoured.

In the shared axle-detection helper, `process_unit` does nothing when a flush is requested. Otherwise it walks `unit["conf"]` twice. The first pass uses `conf_as<TVX_Conf>` against `tvx_core::conf_file(core.name())` and feeds each match to `load_conf`. The second pass matches against the header's own `classes_file` constant and feeds each match to `load_vehicle_classes`. It then bails out if the unit has an error or the data is not a `TVX_Event`. The header also declares `load_classes`, used by the fix-spacings core. The exp core keeps its own copy of the filename and builds `TVX_Vehicle_Classes` inline.

The filename belongs among the conf keys, not in an axle-detection header. So I will use `conf_keys::FILE_VEHICLE_CLASSES_CONF` and drop `classes_file`, `load_classes`, and the `TVX_Vehicle_Classes` forward declaration. The matching loops become the base-class helpers `own_confs()` and `confs_named(...)`. Classes loading goes through the base's `read_vehicle_classes`, so fix-spacings stops depending on this header. I am keeping the two separate passes here, with all own confs loaded before any classes. That keeps the order these cores rely on, unlike the exp core's single interleaved loop. The exp core still needs its guard for a module named like the classes file, or that file would be loaded twice.

The error check now reads `core.tvu()->error()` instead of the local unit reference, so the meaning does not change. The header keeps the `axle_channels` pattern, and the comment at its top must now describe only unit handling and result removal. Any other user of `classes_file` or `load_classes` needs a look. Tests should pin three things: own conf and classes are both loaded from a unit carrying both files; a flush unit returns 0 without loading; and a unit with a bad classes file still reaches `conf_not_loaded` or processing exactly as before.